The simulation code (the player, kits, enemies, projectiles, level loading, damage, hitscan and related functions) sits in the global namespace. At the same time it calls into data tables, audio and the HUD, and those already live in their own namespaces (data, audio, ui). Names such as Game, Player, Kit, Enemy, loop and loadLevel are therefore exposed globally and can collide with other code. Put the simulation layer in its own sim namespace, matching the other modules, so that ownership is explicit at every call site. Gameplay behaviour must not change.

Today this file defines kitFor, currentKit, spawnEnemy and loadLevel at global scope. It reaches KITS, NW, EnemyConfig, findEnemy, lookOf, Ammo and LEVELS unqualified, and calls updateHUD and hideBossBar the same way. Those compile only because of how the other modules' names currently resolve. I want the data, ui and audio layers to keep their namespaces, and the simulation layer to get its own. Once the header's declarations (Player, Kit, Enemy, Projectile, loadLevel, computeFlow) sit inside namespace sim, every out-of-line definition here has to sit in the same namespace, or it would define new global functions that don't match the declarations.

The simplest form is to wrap the whole translation unit body in namespace sim after the includes. Inside it I qualify each foreign name explicitly: data::KitTemplate, data::KITS, data::NW, data::EnemyConfig, data::findEnemy, data::lookOf, data::Ammo, data::LEVELS, ui::updateHUD and ui::hideBossBar. I could have added using-directives for data and ui instead, but that would hide which layer owns what, and it invites ambiguity if sim later defines a similarly named symbol. scene::Sprite is already qualified, and Game, makeSprite and computeFlow resolve within sim. None of the logic changes: the yaw choice based on data::LEVELS[i].wallH, the enemy and pickup spawning, and totalEnemies counting all stay as they are.

The other sim sources need the same treatment, for example the combat file with hurtPlayer, damageEnemy and hitscan, which calls audio::sfx, ui::say and ui::endGame. So do the callers outside sim. The frame-rate test harness, for one, must now write sim::Game, sim::loop, sim::spawnEnemy and sim::selectWeapon. The ui and audio modules probably name Game too and still need a look for sim:: qualification. A pure rename like this is pinned down by the existing tests compiling and passing unchanged in behaviour. In particular, per-weapon fire cadence at several frame rates and enemy duels should give identical counts.